Every instance of the equaliser keeps a background worker that wakes every 20 ms, forever, even when nothing has changed and no audio is playing. In a session with many instances this means thousands of pointless wake-ups per second and measurable idle CPU and power use. The worker should sleep while there is nothing to do and come round promptly when the audio side has real work for it: a pending engine rebuild, a chain to build, or retired chains to free. Bursts of changes should still be gathered at the old pace. Shutdown must stay prompt.

Today RefreshThread::run is a plain poll. It calls wait(kIntervalMs), returns if asked to exit, then takes the refresh lock, calls refreshActiveObject on the current chain, and, if it has an owner, hands over the left latency and services the chains off the audio thread. The thread never asks whether any of that is needed, so an idle instance wakes 50 times a second just to find nothing dirty. The cost comes from the polling itself, not from the work.

What I want is a thread that waits for a request and a cheap question the audio thread can ask at the end of each block. The block is the natural place to ask, because parameter changes, wanted chain configurations and retired chains all come through it. At the end of processBlockDoubleWithBypass, with the callback lock held so the chain cannot be swapped, I check three things: the dsp reports needsRefresh, retiredChains is non-null, or wantedConfig is set and differs from activeConfig. If any holds, I wake the worker. needsRefresh has to be lock-free, so it only reads the active object's dirty flag.

The wake itself runs on the audio thread, so it must not take a lock or allocate. The thread's own notify does take a lock, so I use a POSIX semaphore instead, because posting one never waits. An atomic wakePending flag keeps the audio thread from posting once per block while a request is already outstanding: only the transition from false to true posts. The worker sleeps with sem_clockwait on CLOCK_MONOTONIC with a deadline of kIdleIntervalMs. That deadline is a safety net, so a request missed by mistake is still served within about two seconds. I retry on EINTR and treat a timeout like a wake. After waking I clear wakePending before doing the work, so a request that arrives during the refresh posts again and brings the thread round once more instead of being lost. To keep the old gathering of a dragged control or automation, I keep a wait(kIntervalMs) after the work. That caps the rate at one refresh per interval, and wait still returns early on exit.

stop must now wake both kinds of sleep. It keeps notify for the trailing wait and also posts the semaphore. The constructor initialises the semaphore and the destructor destroys it after stop. sem_clockwait and unnamed semaphores are not available on every platform, so the other targets still need a look, probably with a fallback there. I also add a processedBlocks counter, bumped once per block with relaxed ordering, so the editor can tell whether audio runs and slow its own frame clock when the picture is still. The base processor interface gets a no-op wakeWorkerIfWanted and a plain wakeWorker, so other code, such as the latency path, can wake the worker too.

Edge cases: errno is only read after a failed sem_clockwait, so a timeout ends the loop. With no audio running, nothing wakes the thread except the two-second net and any explicit wakeWorker calls, so paths that change state without a block probably need to call wakeWorker. Those callers still need to be checked.

A test should watch getRefreshThread's refresh count rather than sleeping blindly. The count must stay flat over a short idle stretch. After a parameter change and one processed block it must rise promptly. Rapid repeated changes must not refresh more than about once per kIntervalMs. Stop must return quickly while the thread is deep in its idle sleep.